The frame sweep over every test ROM is meant to run only every 30th case in sanitizer builds, but it checks only the GCC way of detecting AddressSanitizer. Under Clang with ASan it runs every case and wastes sanitizer time. Several test files each detect sanitized builds their own way, and they should all agree.

Right now kSweepStride is 30 only when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. GCC defines that macro under ASan, but Clang reports ASan through __has_feature(address_sanitizer), so a Clang sanitizer build quietly falls through to stride 1 and sweeps every ROM. The header-variant and state-sweep tests use the same macro-only pattern. Meanwhile two other test files each define a kSanitized constant that checks both the macro and __has_feature.

I could paste that fuller check into this file too, but that would add a third or fourth copy. Instead I'll move the check into one shared sanitized header, drop the local copies, and write each stride as kSanitized ? N : 1. The numbers stay the same: 30 here, 5 for cases, 30/10/10 for the state sweeps. The only behaviour that changes is under Clang ASan, where the thinning now applies. Release builds still run everything. The header has to guard the __has_feature test for compilers that lack it, as the existing copies do. A useful check is a Clang ASan build showing the reduced case count.